Several GUI test suites (bootloader faults, update/erase, terminal session and console faults) each carry their own copy of the same setup. Each masks ports, starts a simulator process and opens the configuration window on its port, then restores the clock and destroys the window at teardown. The copies have already drifted apart. The suites should share one fixture so the behaviour is consistent and maintained in one place.

In BootloaderFaultsTest, SetUp calls MaskAllPorts. TearDown resets Clock::SetRateForTesting(1) and destroys the window. Start destroys any earlier window, resets sim, launches a SimProcess, creates a BV7ConfigurationUtility, shows it and selects "com1". The fixture also owns a Log helper and the dir, sim and window members. The other suites repeat this with small differences. UpdateEraseTest's Start does not destroy an earlier window. The terminal and console suites select sim->PortName() instead of "com1", and their teardown also calls wxTheApp->ProcessIdle(). That drift is the real problem: a fix made in one copy does not reach the others.

I will derive BootloaderFaultsTest from a shared SimWindowTest, included from tests/support, and delete the copied members here. Inject, the dialog checks and the tests that call Start and Log stay unchanged. For that to work, the base needs the most careful form of each variant. Start should destroy any earlier window and reset sim before starting again, and it probably should select the simulator's own port rather than a fixed name. Teardown should reset the clock, destroy the window and process idle events. Log has to live in the base, and sim, window and dir must be protected so the tests still reach them. ConsoleFaultsTest keeps its own Start, which prepends its default arguments and forwards to SimWindowTest::Start. The existing tests, including repeated Start calls within one test, should pass without changes.